The test that checks an already-owned product reports before its descriptor writes a dummy "program" into the product's `.exe` under the handset root. That root shares the image's own program file, so the write goes through to the shared copy and changes it. The test should get a file of its own there and leave the image's program untouched.

Today `OwnedProductReportsBeforeItsDescriptor` makes sure the `l0000zeldl` folder exists under `VARN_HANDSET_ROOT`, then opens `l0000zeldl.exe` with an `std::ofstream` and writes "program". An ofstream truncates and rewrites whatever already sits at that path. Because the root shares the image's program there (probably as a link to the same file), the test rewrites the shared program rather than a private copy. Anything that later relies on the real program could then see the dummy text. The fix is to call `std::filesystem::remove` on the path before writing. That drops only this root's directory entry, so the ofstream creates a fresh file and the shared program keeps its contents. If no file is there, `remove` just returns false and does not throw, so a root without the program still works. I could write to a temporary name and rename it over the path, but one remove is simpler and reads clearly. I'll add a comment saying why the remove is there, so nobody drops it as redundant.

I'll also reflow the `cases` table in `ResultPopupsTellThePurchaseOutcome` to three entries per line, to suit a wider line limit. The data itself stays the same. A useful check would be that the image's program is unchanged after this test, and that the test still sees the product as owned and reports before fetching the descriptor.